When music is switched on and the silent-song task runs, it should start the new-ball song from the table's song record, whatever song or priority was active before. Nothing pins this down today, so a regression could go unnoticed.

The neighbouring test checks that the music switch keeps the player in the silent song until music is on. Nothing yet checks what the task does once it runs. It should take the song record at 0x0C6C through the normal table path, not a shortcut, and replace the background song even when 0x3389 holds a non-zero value. 0x3389 is probably the current song's priority.

I want a test rather than a behaviour change. It starts the background song, then writes a record into 0x0C6C through 0x0C6E: silence, endless, priority 0. Within one step it sets 0x3389 to 7, toggles music and runs the tasks. It should then show 0x3389 back at 0 and silence playing. Seeding priority 7 above the record's 0 is the edge case: it shows the task overrides whatever was playing and that the record's priority is copied in. If it fails, the task probably skips the record lookup, and that code still needs a look.